Scanning a dump whose long lines come back to back reads many bytes from disk more than once. The reader has already read the head of each long line and hands those bytes on. The scan's windows, whether several threads or the single long window, read the same stretch again. Bytes the reader held past what the windows reached are then dropped, so the next line's scan reads them a third time. On dumps with many such lines this wastes a lot of I/O. Each byte of the dump should be read from disk only once, and the scan results should not change.

When a long line is scanned, the reader gives the scanner its head as `next.known`: blocks in file order of bytes it has already read. Right now `readOnInParallel` and the serial path call `m_reader.readSome` with a plain offset and size, so every window goes back to the file for bytes that are already in memory. At the end of the line, `endStreamed` gets back only what the windows read (`known`) plus the copied `past`. Whatever `next.known` held beyond the last window is lost, and the reader reads it again for the next line.

I want both fixed. The windows should take their bytes from what is held, and whatever is held but not yet handed back should go back to the reader. I will add a `readSome` overload that takes a `const std::deque<Known>&` and copies held bytes, reading from the file only for the gaps. Several window threads call it with the same deque, so it must not change the deque. That rules out reusing `readInto`'s pop-front approach, and the walking index has to stay local to each call. The lookup goes into a static helper, `heldAt`, which `readInto` can share. The helper returns the held bytes at an offset. When none are held there, it cuts the size to where the next held entry starts, so a file read never runs over held bytes. In `readInto`, this also replaces the old front-only logic, so gaps between entries are handled the same way in both places. The overload passes on a -1 error and stops on a short read where the dump ends.

After the line, I walk `next.known` starting from `handed`. That is `end` if `known` is empty, otherwise the end of its last entry. I skip entries that lie wholly before `handed` and trim the ones that overlap it, keeping each entry's `keep` pointer alive. This keeps the list handed back in file order with no overlap.

Tests need to cover two things. First, results stay correct when the next line's bytes after its head are rows, a delimiter command with a mode switch, or a cut-off dump end. The first line's length should vary so its end lands at every relevant point of a window. Second, long lines back to back are read only once. I can check that by comparing the process's read byte count from `/proc/self/io` against the dump's size.